The project catalogue is hard to drive from the keyboard. After start, after a refresh, after a project is created, or after an editor closes, no row is current and the list may not have focus, so Enter does nothing. Also, when a shortcut opens a project at launch, the catalogue should start minimised, but some window managers ignore this and show it anyway.

Right now `ForgetEditor` walks the entries, clears `EditorWindow` on the one matching the closed editor, and returns nothing. So `EditorClosed` cannot learn which row was just freed, and I can't select it. I'll have it return the cleared entry, or null. I'll also add a private `MakeCurrent(TProjectData*)` that selects and scrolls to that entry's row and gives the list focus. A null entry keeps the current selection, so an empty list still gets focus and Enter does nothing. After a refresh I make row 0 current. After a close I make the closed project current, but not while `closing_` is set.

For the start state, the constructor sets `WindowMinimized` before the window is mapped, and some window managers drop that. I'll record the wish in `minimiseAtStart_` and add a public `ShowAtStart()` that shows the window and then calls `showMinimized()` again. The caller has to use it in place of `show()`. Tests should check that Enter opens the current row after start, refresh, close and create, and that Enter does nothing on an empty list.